Text keys for localized strings are passed around as bare C strings or QStrings throughout the app. Nothing marks them as keys, so a wrong string can slip in where a key is expected, and "no key" has to be shown as an empty string. Keys should be a distinct kind of value across the code, including at the entry point where errors are printed and the autostart text is built.

In main, the lock error goes through CommandLine::printError. It picks between "IDS_BR_580" and "IDS_BR_440" with a conditional whose two branches are both string literals. printError is about to take a TextKey instead of a const char *. A ternary over two literals of the same length still yields a plain char array, so I wrap each branch as TextKey("…") to give the expression a TextKey type. The same pattern appears in ShortcutRecorder and in the menu code. The autostart lambda calls textInEveryLanguage with QStringLiteral("IDS_BR_520"). That wrapper no longer makes sense if the function takes a key. A plain literal should probably convert into TextKey the way the key tables now rely on. I still need to check textInEveryLanguage's signature.

Elsewhere, GroupActions::refusalKey will return std::optional<TextKey>, so "created" becomes std::nullopt instead of an empty QString. The test helpers print key.key(), and the editor tests compare errorKey against TextKey values. A test should confirm that printError still prints the text for the selected key, and that refusalKey gives nullopt for created and the right key for each refusal.